In a parallel run, no worker begins analysing until every worker has loaded its own copy of the dictionary. With a large dictionary and many threads, this startup wait is wasted time, because the first worker could start on the run's already-loaded dictionary at once. I want analysis of the first block to start immediately while the other workers load alongside.

The guarantee about load failures must not weaken. If any worker fails to load, no record may reach the results, detail or exclusions outputs. The run stops with the first failure, reported against the first block's records.

Today `Start()` spawns one loader thread per worker and joins them all. It rethrows the first load failure, and only then starts the threads that call `Work`. Worker 0 uses the run's dictionary and the others load their own. The all-or-nothing rule is easy to keep this way, because nothing can be written before every load is known to have succeeded. The cost is that the first block sits idle for the slowest load. The comment on `Start` states the all-or-nothing rule as the reason for the current design.

I'll build worker 0 directly on the run's dictionary and let it take the first block straight away. Each other thread loads its dictionary first, in a `Load(i)` step that records its outcome under `mutex_` and decrements a pending count. The last load to finish decides what happens. On any failure it sets `failure_` to the first failing worker's exception, sets `failedRecord_` to the first block's record count, stops the run and clears the queue. The rule "nothing is written until every load has succeeded" then moves onto the writer. Writing stays gated on the pending count reaching zero, so worker 0 may analyse but its output is held back. I considered keeping the join and only overlapping worker 0, but that still blocks `Start`. The gate on writing is the part that actually protects the outputs.

Once the run has stopped, blocks that were analysed and are no longer needed should not hold memory. So I'm adding `Release()` to `TBlock` and to the byte buffer, to free their storage outright rather than `Clear()` them. Each thread also resets its own worker on its own thread when it exits, so dictionaries are freed beside each other.

The test has to force the overlap. I'll construct the run with a good dictionary, then overwrite the file with one that declares two size formats where only one exists. I'll pad it with many sections so the load is slow and then fails with "missing Size Format". For 2 and 8 threads, I'll check that error, that 64 records were read, that none were analysed, and that all three outputs match a run over no records.